Today FX_PASS_TIMES only times eight coarse groups of passes and prints a mean every 30 frames to standard error. That is too blunt to find which single pass is slow, and a host cannot collect the numbers itself. I want a way to time each planned pass on its own, with one line per frame naming the passes that ran, in frame order. The line should go to the host's log when the host gave the plugin one, so `ffgl-host bench --passes` can read it; otherwise it goes to standard error. Setting FX_PASS_TIMES=passes should pick this; any other value keeps today's group timing.

PassTimes is now either on or off through mEnabled. When on, each GL context gets an entry with kPassGroupCount queries, a pending flag for each, and a firstBegun flag that records whether GL knows the names as query objects yet. The executor calls begin(PassGroup) for groups 0 to 7 in rising order every frame, including groups with no pass, and then endFrame, which adds the times to PassTimeSums and prints a "passes ms:" line every kFramesPerLine frames. The group is the smallest unit it can measure, so a slow pass inside a large group cannot be seen.

I'd rather not write a second timer, so I'm turning the bool into a three-value mode: Off, Groups and Passes. passTimesModeFor maps FX_PASS_TIMES to a mode. Unset means Off, the exact word "passes" means Passes, and any other value, even an empty string or "Passes", means Groups. That way every setting that worked before still does the same thing. The per-context arrays are sized kMaxSlots, the larger of kPassCount and kPassGroupCount, and slots() picks how many are in use. Groups and passes then share one beginSlot path, and the checks for a destroyed context and a running host query stay in one place. The bool constructor and the bool reconfigure stay and mean Groups when true, so older callers and tests keep working. enabled() becomes "mode is not Off", and mode() is exposed.

Passes mode breaks two assumptions that groups mode relies on. First, group 0 is always begun first, but the first pass of a frame depends on the plan. So firstBegun becomes known, the index of a query that has actually been begun, with -1 meaning none yet. The check of the context also needs a separate inFrame flag, set by the first begin since the last endFrame, in place of "this is slot 0". Second, the passes that run change from frame to frame. A 30-frame mean per slot would mix frames that ran different passes, so in this mode each frame gives one line listing only the passes it ran, in order, each paired with its milliseconds. formatPassLine writes "pass ms: name ms, name ms\n" with three decimals. It relies on the fact that no record name contains a comma. The queries for all passes are made together with the context's first timed frame and reused after that.

In the executor, beginTimingGroups returns early unless the mode is Groups. In passes mode executePlan calls times.begin(planned.pass) just before each record draws, and ends the frame whenever the mode is not Off. The line should go to the host's log when one was handed over, falling back to standard error. How the plugin gets hold of that log still needs a look where the print function is built for process(). On the host side, the bench sets FX_PASS_TIMES before loading the plugin and picks "pass ms:" lines out of the log callback.

Edge cases to keep are release() dropping only the current context's queries, an entry dropped without GL calls, and skipping a frame when the host already has an elapsed-time query running. If a frame is skipped in passes mode, it should simply print no line rather than a partial one.

The tests should pin down the mode mapping, including the empty string and the capitalised "Passes". They should cover the line format for an empty list, one pass, and names with spaces and hyphens with rounding to the microsecond, and check that no pass name contains a comma. On a real context, each frame should give one line that names every planned pass exactly once, in frame order. The test helper that switches the process's timer on needs to take a mode and restore the previous mode afterwards.